Link checking is slower than it should be on pages with many blocks. Each block's pass builds its anchor grouping from scratch: a fresh lookup table sized to every address on the page, a copied address and a separate index list for every group, a separate index list for every style group, and a separate trash array. Pages with many blocks and many addresses therefore pay for a lot of allocation and page-wide work on every block. The link decisions must not change. Only the cost of reaching them should drop, so that large pages scan noticeably faster.

Today `checkLink` calls `collectAnchors`, which returns an `AnchorGroups` by value. Inside it, a local `groupOf` vector maps page address ids to groups, and it is resized to `m_pageUrls.size()` in each call. Each `UrlGroup` copies the `QUrl` out of `m_pageUrls` and keeps its own `QVector<int>` of anchor indices. `styles` maps a `{style, chain}` pair to another `QVector<int>`. `trashAnchors` then scores each style's list and returns a new `std::vector<char>`, which `decideAddresses` takes as a separate argument. The per-block work therefore includes a lookup sized to the whole page plus a string of small containers. That, rather than the decision logic, is what I want to get rid of.

My plan is to keep one `AnchorGroups` as a mutable member, `m_found`, and clear it at the start of each block so the vectors keep their capacity. The address-to-group table moves into it as `groupOfAddress`. Instead of reallocating that table per block, I only reset the entries this block used back to -1, which I can do while walking the groups. That turns the page-sized work into work sized to the block. `UrlGroup` shrinks to an address id plus `first` and `count` into one flat `records` array. I fill `records` with a counting pass: count anchors per group while collecting, turn the counts into offsets, then drop each anchor index into place in document order. Every group's slice then comes out in the same order the old per-group `append` produced. That matters because the later `stable_sort` by font size keeps ties in that order, and the fallback for a feed match looks at the slice's last element, just as it looked at `records.last()` before.

For styles, I pack `reading.style` and the ancestor chain into a `quint64`. Each distinct key gets a small id, and `styleOf` records it per anchor. `markTrash` then scores in one pass over the anchors into a per-style vector and writes `found.trash`. The sum per style is the same as before, and the iteration order no longer matters. Packing assumes both values fit in 32 bits, which is worth confirming for the chain. The group's copied URL goes away, and `decideAddresses` already reads `address.url` through `pageUrl(group.urlId)`. I still need to check that nothing else reads the old field.

The header has to change too. A by-value member needs the complete type, so the forward declarations of `AnchorGroups` and `LinkCandidate` give way to including `scanner/linkselection.h`. That struct gains `groupOfAddress`, `groupOf`, `styleOf`, `records`, `trash` and a `clear()`. The field order of `UrlGroup` has to match the `{ urlId, 0, 0 }` initialisation. `collectAnchors` stays const, which is why `m_found` is mutable. It returns a reference, and the method declarations change to match.

The edge cases are these. An address that appears in two blocks must start a fresh group in the second block, which depends on the -1 reset. An address id beyond the table still grows it through the existing resize. A block with no anchors returns early with nothing to reset. Because the member is reused, `checkLink` must not run again for another block while a block's `found` is still in use, so the call sites need a look.

Tests should compare decisions before and after on a page with several blocks that share addresses. They should cover ties in font size within one address, a style group whose negative score marks everything as trash, an all-trash group rescued by a feed match where the last record's banned block decides the outcome, and two styles that differ only in the chain.